When keeping a copy fails, the copies folder is left behind even if this same attempt created it. The result is an empty or half-used folder that nothing wanted. If the folder did not exist before the attempt and the attempt fails, the folder should be gone afterwards, so the next try starts clean.

Today keep_copy calls make_folder on paths.copies first and then does all the work in place. That work is a stat of the NEWEST file to compare its size with the text, writing the copy, and removing old files. The steps after the stat can return a StepFailure, such as RemoveFile with its errno. The folder stays either way. When the folder was created only for this call, a failure leaves an empty directory that says a copy was kept when none was.

I plan to move the existing body into a helper in an anonymous namespace, for example keep_copies, which assumes the folder already exists. keep_copy will first record whether paths.copies exists, then make the folder, call the helper, and run rmdir if the helper failed and the folder is new. I use rmdir rather than a recursive remove so that anything half-written blocks the removal and gets left alone. A folder that existed before is never touched, and a failure to make the folder returns as it does today. One test should fail a write into a fresh location and check the folder is gone. Another should check that a pre-existing folder survives a failure.